The test host cannot answer the questions an effect asks about keyframes. When a plugin checks out a parameter at a particular time, the host ignores the time and scale and returns the value the command already carries. A keyframed parameter therefore looks constant, whatever moment is requested. The host also offers no parameter-utilities suite, so an effect cannot learn whether a parameter has keyframes or how many. The host should return the value at the requested time and report each parameter's keyframe count. That lets effects which depend on animation, such as their dynamic-flags answer, be tested.

The static callback checkoutParam in Bound receives an effect ref, a parameter index, a time, a time step, a time scale and an output ParamDef. The host method it forwards to takes only the ref, the index and the param, so the time arguments never leave the callback. The host's State then copies the parameter at that index from the command context and returns it. A plugin that asks for a parameter at some other moment gets the same value every time, and animated parameters cannot be exercised.

The first part of the fix is to pass the time and time scale through. The time step stays unnamed because the host does not need it to pick a value. On the host side, checkoutParam checks whether the context has a non-empty keyframe list for that index. If it does, it interpolates at the requested seconds. If not, it keeps the old plain copy.

The second part is the "PF Param Utils Suite", version 3, which now has a declaration in the suites header and is recognised in acquireSuite. CallbackTables needs a paramUtils table for acquireSuite to return. I still have to check that the struct declaring it gets that member, because tables() fills it. Only the keyframe count gets a real answer. A new static keyframeCount calls into the host, and the host returns PF_KeyIndex_NONE for a parameter without keyframes, or otherwise the number of its keyframes. I considered leaving the rest of the entries null. But a plugin that calls a null pointer crashes the harness instead of getting an error code. Each other entry therefore gets a small captureless lambda that returns one shared constant, kNotOffered, set to PF_Err_INVALID_CALLBACK. That error is distinct from the PF_Err_BAD_CALLBACK_PARAM returned when no host is bound. A test can then tell "not implemented" apart from "no host". The lambdas must convert to the SPAPI function-pointer types. That probably works because SPAPI expands to nothing on the platforms we build for, but it is worth confirming.

There are edge cases to handle. A null count pointer and a missing context both return PF_Err_BAD_CALLBACK_PARAM, and an index outside params returns PF_Err_INVALID_INDEX, the same as in checkout. A keyframe list shorter than params must not be indexed out of range, so the size is checked before use. An empty list counts as not keyed, and both the count and the checkout treat it the same way.

Tests should check several things. A parameter with keyframes checked out at two different times should return different interpolated values. A parameter without keyframes should return its stored value at any time. The keyframe count should be NONE for a static parameter and exactly the list length for a keyed one. Acquiring the suite at version 3 should succeed. The stubbed entries should return PF_Err_INVALID_CALLBACK and not crash.